The retime and align commands each carry their own identical copy of the code that loads a song and refuses unusable or partly damaged files. The song-loading behaviour and its error messages should live in one place, so the two commands cannot drift apart.

Right now RunRetimeCommand and RunAlign each reset the MidiFile, call ReadMidiFile, print the read message when SongUsable() is false, and print DamageReport(read, false) when the result is Partial. In both cases they return 1. I want one helper in this file, next to DamageReport, that does this. It takes the file name, the song and the error stream, and returns a bool, so each caller becomes a one-line early return. The callers printed a song_name they had already computed. The helper builds PrintableName(FileName) itself, and it should produce the same text.

A test should check that a truncated song still fails with the damage report, and that an unreadable file still prints the read message. Both need the same prefix as before and exit status 1. In the same spirit, the two identical PutEvents copies in the align and fix-up code should become one shared ReplaceTrackEvents in the track-editing module.